Every Yes/No question the program asks makes Yes the answer that Enter gives. That includes questions where No is the careful choice, so an operator who presses Enter by habit can agree to something they did not mean to. Each question should be able to name which answer Enter gives.

This file holds a test double, RecordingPrompt. It installs itself as the UserPrompt, records each box's kind, caption, text and details in `boxes`, runs `onAsk` if one is set, and returns `answerYes`. The base `askYesNo` is gaining a fifth parameter, the default answer, which comes from the link's `confirm` through the environment's `ask` into the message box's default button. Because of that, this override stops compiling and the signature has to change here as well. Simply accepting and ignoring the argument would compile. But then a test could never check that a question reached the box with the intended default, and that default is the whole point of the work.

So I am adding a `byDefault` field to the recorded box and filling it in `askYesNo`. I am giving the field a default of Yes, which matches the interface's default, so that `inform` can keep its four-item initializer unchanged. Tests should then check that the careful questions arrive with No, and that questions which do not name a default still get Yes.